When the mouse stops answering partway through a settings read, the settings pages keep showing stale values. They can show what the mouse held before it went silent, or they can miss the commands the app has sent since. When the mouse starts answering again, nothing refreshes the pages, so the user sees settings that may not match the device. After any partly unanswered read, the app should read the settings again as soon as the mouse answers. The pages should also always reflect commands that have already been sent.

Today readSettingsThen and factoryReset pass whatever the mouse answered to takeRead. A read counts as whole only when read.answered covers SettingsBlock::AllSettings. When some blocks go unanswered, the pages hold a mix: fresh blocks next to old ones. Nothing remembers that the read was incomplete. setAnswering only restarts or stops answerProbe and emits answeringChanged, so the mouse coming back does not trigger another read. noteCommand also only records the command bytes in recentCommands. If a read then leaves the block for that command unanswered, the pages keep the old value even though the command already went out.

I plan to add a member flag, settingsUnread, in the header. readSettingsThen and factoryReset set it from whether the answered mask covers AllSettings. recheckAfterReset clears it on the path that reaches takeRead. In setAnswering, when answering turns true, the flag is set, the device is connected() and no transfer is running, I call readSettings(). I gate this on the transition to answering instead of retrying on a timer, because a read against a silent mouse would just fail again. I skip it during a transfer so the refresh does not collide with one. In noteCommand I also apply the filled bytes to deviceSettings through takeCommand, so a sent command shows up at once. That way an unanswered block still shows what the mouse was last told. I need to check that takeCommand understands every command buffer that passes through noteCommand.

Tests should cover four cases. First, a partial read followed by answering turning true triggers exactly one readSettings. Second, a whole read followed by answering triggers none. Third, nothing is read while a transfer runs or while disconnected. Fourth, after a command is noted, deviceSettings reflects it even if the next read leaves that block unanswered.